The rule for whether a partly received answer is kept or dropped before a request is written out by hand in every serial device. The copies can drift apart. I want one shared definition of that rule that every device uses, so each keeps an owed answer's head and drops stale bytes the same way.

Today each device spells the rule out itself. In TM232 and TElvFrameDevice, the serve step clears the received bytes (served.Answer or InPort().Received) when nothing is awaited and Request.Settled() holds. The HTronic, Voltcraft and LCR4080 ports do the same thing in SendRequest. The meaning is always this: a buffer begun while an answer is still owed is the head of that answer, and otherwise it is stale. I'll give TSerialRequest a method that takes the buffer and clears it only when settled. Every device then asks the request rather than checking Settled itself.

In these two devices, serve also runs while a frame is awaited. The !awaiting guard stays at the call site, and only the settled check moves inside. That keeps behaviour identical: the buffer is cleared only when nothing is awaited and nothing is owed. Alongside this, MayAsk should purge only when bytes are actually waiting, because a purge takes the line's lock. The test should pin down, for each device, that a line carrying no value is taken as the answer, the same request is asked again, and the readings that follow reach the displays.